A search that only tests file names still has to read every full entry line of the loaded index, so name-only searches touch far more memory than they need to. Name-only searches should read only the names and stay fast on large indexes. Memory use must stay bounded, and the search must still work when memory runs short.

Today LoadedIndex exposes each row's record and the entries text, so a name-only search walks every line even though the name is only part of it. I want the loader to also keep every decoded name, in row order, each ended by a NUL. No file name holds a NUL, so it cleanly marks where a name stops. After the last name comes NameTextPadding readable bytes, so a scanner can read ahead without bounds checks. LoadedIndex then exposes this text through nameText(). I also want namedRows(), which gives the number of rows before the first empty name, so the walk over the names knows where to stop.

This text is an optimisation and must never cause a load to fail. The pointer is null when the reservation or a later commit fails, or when tableBytes(), which now counts the name text, would pass tableBound(). Callers then fall back to reading the lines. The parser copies each name of up to 32 bytes as one fixed 32-byte block. That leaves stray bytes past the end, so the padding is zeroed in finishNameText. Tests should check that each row's name matches entry(row), that every name ends in a NUL, that the pointer is null when the text was dropped, and that namedRows() stops at the first empty name.